Host queries for preset names (program names and the preset parameter's display string) reach into the bank's preset objects directly, while other paths such as renaming or state loading can change those presets. Name lookups should go through the preset bank so reads stay consistent with concurrent changes.

Right now getParamStringByValue and getProgramName fetch a Preset pointer with bank->preset(index) and then read name() before converting it with str8ToStr16. In the VST2 wrapper, setProgramName calls setName on currentPreset() directly, and in the VST3 client setStateComponent can replace the whole bank through loadStateChunk. So a name read can overlap a rename or reload, and the index that isValidPresetIndex or numPresets() approved may no longer point at the same preset when it is used. I want the bank to own name access: callers pass an index and a callback that receives a std::string_view, and the bank decides how to guard the read, probably with its own lock.

I choose a callback rather than returning a copied std::string. A copy would not fix a read that races with setName, and a callback lets each wrapper write directly into its own buffer: str8ToStr16 here, stringNCopy in the VST2 wrapper. The VST2 wrapper changes too. getProgramName and getProgramNameIndexed use the same call, and renaming goes through a bank method, so writes follow the same path. I still need to check what the bank does when the index has become invalid, which probably means the callback is never called and the host buffer stays unchanged. A test should run name queries while presets are renamed and chunks are reloaded, and check that an out-of-range index returns without touching freed data.